When a description or comment is too long and gets cut while an area is read, the cut is logged and notified right away. That happens even if the area file is never rewritten, so the sysop can be told that text was cut from an area file that never changed. The report and the count should come only once the new area file has actually replaced the old one, and each name only once per area. While I'm in this code, results that are deliberately ignored should say why they are ignored, not just be cast to void.

Today the cut tracker reports at the moment of the cut. Reading a description from a list calls `description_cut(pass.area, entry.name)`, which logs and notifies at once for a name not yet reported in the area whenever the tracker was started with reporting on. `comment_cut(area)` does the same for comments. The WME writer uses the same call when `wrap_description` cannot fit a description into a record. So the report is tied to reading, not to writing. An area whose pass ends early, or whose write never commits, still reports cuts that reach no file. The `reporting` flag passed to `start_area` is a rough guard for this and does not tell whether a write will follow.

I want the tracker to work in two stages. Cuts found while reading are only noted: names without duplicates, and a count of comments. A separate call reports a cut found at write time, as in the WME path, which cuts the description right there; it still dedupes names per area. After a write commits, the noted names go through that same reporting call, the noted comments are reported and counted, and the notes are cleared. `start_area` then needs no flag and just resets everything. Its callers, and the places that call the comment cut, need a look so they match the new signatures.

In this file, both `write_text_area_file` and `write_wme_area_file` end with the same commit-or-die block. I'm moving that block into one local helper that commits, ends the run through `end_run_file` on failure, and otherwise tells the tracker the area file was written. Putting the notification after the commit means a failed commit never reaches the report, because the run has already ended. The extra area file from `write_extra_area_file` also goes through `write_area_file`, so it hits the same helper. The notes are cleared after the first successful write, so a second write should not report the read-time cuts again, and the name check keeps a name from appearing twice in one area.

Separately, the `static_cast<void>` discards become `dos::set_aside` with a short reason. In `close_area_file` the reason is that nothing is written through the stream. In `write_extra_area_file` it is that the write reports its own failure and the area goes on. The opened stream result is moved out with `.take()` instead of being converted implicitly. Other files get the same treatment, so I'll keep the wording in this style.

Tests should cover these cases:
- An area where a list description is cut but no area file is written reports nothing and leaves the count unchanged.
- When the file is written, each cut name is reported once and the count matches.
- A cut that happens inside the WME writer is reported exactly once, even if the same name was also noted while reading.
- Comment cuts are reported only after the write, and once each.
- A failing commit ends the run without any cut report.